When a line file's path is longer than the config field holds, or has characters CP1251 lacks, Session cuts the path. ksr.cfg then stores that cut path, or saving it fails. The next start can open a different file, and Save may write to the wrong path. The session should keep the full path, and the config should store no file name at all when the path cannot be stored whole.

Right now Session::open and Session::saveTo set config.FileName with model::fitText(file.string(), 255). The path the session holds is therefore already cut. Save then writes to that cut path, and serializeConfig writes it into the 255-wide sstr field. If a path has a character CP1251 cannot encode, the encode step in writing probably throws, so saving the config fails. I would rather keep the path whole in the session and decide only at serialization what to store. The rule is: if charCount exceeds 255, or utf8ToCp1251 throws TextError, store an empty name. A cut name is worse than no name, because it points at a different file. openBatchSession already assigns the full path, so it stays as it is.

The tests need to cover both failure paths. A config test should check that a Cyrillic/accented path and a path over 260 characters each load back with an empty FileName. A session test should open a file named сеть.ksr inside a folder named Café, edit it, save it, and confirm that the change landed at the full path and that openFile() still returns that path.